Path numbering builds a similarity key for every tag, even though only tags carrying an href are ever compared for less than their exact bytes. Building keys for tags without links is wasted work. Skip it, and leave the resulting ranks unchanged.

In NumberPaths, each tag's attributes are read into `attributes`. Then AppendTagSimilarityKey writes a key into `keys`, and that key decides whether the node shares a content number with an earlier node. Apparently only links are read for less than their raw bytes. So a tag without an href has a similarity key that only its byte-for-byte copies could match, and normalizing it buys nothing. I check whether any attribute name equals "href", ignoring ASCII case with qm::AsciiEqualI. If none does, I give the node a fresh content: set nodeContents_[n] to contentFirst.size(), push the current keys.size() onto keyEnds as an empty key span, record the node in contentFirst, and continue.

The trade-off is that copies of an unlinked tag written with different spacing or quotes no longer share a number. I accept that because the numbers only share work and don't feed into ranks. I still need to confirm that nothing downstream reads a non-empty key span for these contents. A test should show that pages with differently quoted unlinked tags produce the same ranks as before, and that linked tags still get matching numbers.